The model tests carry a separate test for a search that must not outlive its model. It repeats the opening and searching steps of the test for interrupted searches, even though it is just one more way to interrupt a running find. Please fold it into that data-driven test as one more row so the interruptions sit together and share one setup. Also, the test for names that are not UTF-8 asserts a beep count, which has nothing to do with names. Drop that assertion so the test checks only what it is about.

Today interruptedSearchLeavesNoTrace opens several documents with openMany, searches for "page", waits until searchResultCount is above zero, and then interrupts the find. Each data row names the interruption in a "then" column: another document, "close", or a new query. It then compares the status text, the result count and the view's selection. findDoesNotOutliveTheModel repeats the same three setup steps. It then resets f->model and waits 100 ms so that a late find completion has a chance to touch a dead model. Apart from the last step it is the same scenario, so I want it to be a row of the data test.

The catch is that the model-gone case has nothing to compare afterwards. Once f->model is reset, model() and view() are probably no longer usable, so the row cannot fall through to the QCOMPARE calls. I give it an empty QString for "then", and an empty string and -1 for the other columns, which are never read. In the test body I check then.isEmpty() straight after the setup. That branch resets the model, waits, and returns before any comparison. An empty string cannot be confused with "close", a name ending in ".pdf", or a real query, so the existing branches are untouched. I also rewrite the column comment to list "nothing: the model goes" as a fourth meaning, and I extend the regression comment to say a find may not outlive the model that started it.

I could have kept the separate function and moved the shared setup into a helper. But the data row expresses the intent better: leaving the model is one more thing that interrupts a search. It also lets the test name cover the whole family. The old slot declaration under private slots goes with the function.

The row has to pin down that nothing is dereferenced after the reset. The 100 ms wait is what gives a pending completion time to arrive. A failure would show as a crash or a sanitizer report, not as a failed comparison. So the early return must come after the wait, and the wait must stay.

Separately, namesNotUTF8AreTheirOwnDocuments compares f->platform.beeps to 1 after opening a recent entry whose file was unlinked. That test is about three distinct names staying separate entries and reading positions. The missing-file error text and the recent list are its real checks. I drop the beep comparison. Whether a missing recent file still beeps is probably covered by another test, but that needs a look so the behaviour does not lose its only check.